The department test fixture's `refuse` helper hard-codes a SQLite `CREATE TRIGGER ... RAISE(ABORT)` statement, and tests undo a refusal with a raw `DROP TRIGGER` on a name they must know. Refusing writes should be able to take a condition, and undoing one should be as simple as making it, without tests depending on how a refusal is built.

Right now `refuse(event, table)` in this fixture builds a trigger named refuse_<event>_<table> and runs it straight through `run`. Other tests then reach around it. The dept store test writes its own conditional trigger with a WHEN clause. The window and editor tests run `DROP TRIGGER refuse_UPDATE_sthrDept` and `DROP TRIGGER refuse_INSERT_hrDeptMg` by name. EachFailedStatementIsTold keeps its own CREATE TRIGGER strings. All of them are tied to SQLite trigger syntax and to the naming scheme. The other tests now open their database through `env.location()`, not a file path, which probably points toward not assuming a single SQLite file.

I want to route refusal through a shared support header (`refused_writes.h`) that offers `refuseWrites` and `allowWrites` on the database, and keep the fixture methods as thin wrappers. `refuse` gains an optional condition, so the conditional-insert test can use it. A new `allow` undoes a refusal. The refusal name comes from one private helper so that `refuse` and `allow` always agree on it. The `allowWrites` call also takes the table, which a drop on some backends probably needs. Tests should check that a refused statement fails with "refused" and that, after `allow`, the same statement succeeds again.